The flag files the status window and the service exchange are named inconsistently. The window, its tests and the service each describe the same flags differently: printwatch's enum versus the service's raw bit constants. The flag kinds should be defined once and shared, with clear names, so every program and test refers to the same thing.

Today the status window's AppDelegate and its launcher raise flags through printwatch::FlagFile with values like Window, Start and TotalCountRefresh. The service side tests build flagBits from separate constants such as kFlagTcUtil, kFlagUtil, kFlagPde and kFlagStartUtil. Those describe the same files under two vocabularies, so it is easy for one side to drift. I am moving the enum up into the kv71p namespace, probably in common/PrinterFiles.h. Its values become WindowOpen, WindowStarted, WindowTotalCount and PrintDialog, and the service derives each bit through FlagBit(...) instead of keeping its own list. Keeping both names as aliases would only postpone the confusion.

This scenario test still calls printwatch::CreateFlagFile but now passes the shared FlagFile::WindowTotalCount. So I add a using-directive for kv71p at file scope, before the test namespace opens. The observable behaviour should not change. The refresh flag must still be named KV-71P_<serial>_TC_UTIL, and the service must still consume it and report the new TOTAL_COUNT. That is exactly what this scenario checks, so it needs no new assertions.